Today the table server's clock settings (total time, time per move, time added per move) can only be given on the command line when it starts. An operator who wants different clocks has to restart the server, which throws out every connection and game. I want to change the clocks while the server runs, for instance with a line like "time 300,10,2" read on standard input. New settings should apply only to games that begin afterwards. A game already under way must keep its clocks. Players already seated between games should be told the new clocks at once, so their next game shows them.

The server keeps a single m_time, set once through SetTimeSettings. OfferStart reads it to build the start information for a desk. OnMove reads it too: it charges the mover the whole seconds of the move less m_time.added. If I simply overwrite m_time while games are running, a game in progress would start charging moves with the new added time. The clients playing it are still counting with the old clocks, so the server's idea of who is out of time would drift from theirs. I also need to check what the game state body sent to someone entering a desk reports for the clocks. The test will show whether it follows the game or the server.

So each desk gets its own TimeSettings, taken from m_time when the game begins. That happens in BeginGame and again in ResumeGame. OnMove then charges with desk.time.added. A new ChangeTimeSettings stores m_time, reports the change, and looks for desks in the Waiting phase with both players seated. Those players have probably already received start information carrying the old clocks, so I send them MSG_GAME_INFO (606) with the new settings. It uses the same fields as the start information, cut to GAME_INFO_SIZE. To keep the two messages from drifting apart, I pull the building of MSG_START_INFO_BODY out of OfferStart into a small shared helper. The parsing of "TOTAL,PACE,ADD" is needed both for --time and for the lines read on standard input, so it moves out of main into the new control code.

The test pins several things down. Both players seated at a waiting desk receive exactly one MSG_GAME_INFO, with the expected bytes: white, seat 0, 300 s, 10 s, 2 s and 3 take-backs. Unrelated connections receive nothing. The game under way at 900 s and 20 s a move does not count 15 s as a loss on time, and an observer entering that desk still sees 900 and 20. Once the waiting desk starts its game, it is played with 300, 10 and 2.